When a tuner types an invalid value into a table cell, such as "4a", the error box can appear twice for the same entry. Only one box should appear. The mistyped text should stay in the cell so it can be corrected, and the table should keep its old value. Separately, when other code closes an open cell editor, it should behave exactly like pressing Enter: the text goes into the shown table, and the cells then show what the table actually holds.

Right now CloseEditor always sets closing_ to kIntoShownTable, and OnEditDone returns early in that case. The early return assumes the grid is refilled or emptied straight afterwards. That holds for ShowTable and ClearGrid, but not for other callers of the public CloseEditor, whose cells then never get refilled from the table. The early return also skips clearing edit_stored_. I'll give ShowTable and ClearGrid their own kBeforeRefill mode and have CloseEditor mean "like Enter". OnEditDone then always clears its state and refills unless a refill follows anyway. I'll clear edit_stored_ before calling FillCells. closing_ is also reset by a scope guard rather than an assignment after SetEditorMode, so it gets reset even if control leaves early.

The double box comes from the box itself. Probably, when it opens it takes focus from the cell editor, which closes the editor and stores the same text a second time, and that fails again with the same message. Rather than suppressing errors while a box is open, I'll remember the message already reported for the edit in progress and skip an identical one. The memory clears when the edit ends, so a later mistake is still reported. A commit still reports nothing. The test should use real QMessageBoxes closed with OK and check three things: exactly one message reading "'4a' is not a valid floating point value", the cell still showing "4a", and the table value unchanged at 4.